The rename test's checker gets the expectation wrong for new names that contain control characters. A rename to such a name is refused and should bring up the refusal dialog, but the checker treats that dialog as having no cause. The checker should accept it as expected.

In check, the refused flag is true when a case renames, is not too long, and its new name fails usableName(want.newName, false). With real set to false, usableName probably checks only the basic name rules. It skips the encoding check and the 255-byte limit. It does not look at control characters at all. A name holding such a character passes usableName, so refused stays false. When the rename is then refused and the AbortRetryIgnore dialog shows up, the expectation fails with "a dialog without a cause".

I'll add a small helper, hasControl, that matches code points 0x01 through 0x1f and 0x7f, and OR it into refused. I could fold it into usableName instead, but randomName and other callers probably rely on usableName to say which names can be generated. A name with a control character is a valid input; it is just one the rename turns down. NUL is left out of the range. The test should show that a randomly generated name with, say, a tab is expected to bring up the refusal dialog.